Script calls to clc and fflush should send their requests to the right place. Plain clc and clc on the console should work. Descriptors handled by a hook should get the request, and unknown descriptors should be rejected. Clearing a file is an error because a file has no screen, but flushing a file works.

Today clc and fflush in a script probably don't pass their request to whoever owns the descriptor, so descriptors served by a hook never see it. I want both builtins to route by descriptor. Plain clc and clc(2) go to the console. Something like 9000 goes to the hook that claims it, for both clc and fflush. A descriptor nobody knows, such as 4242, should fail with kNotMyDescriptor. clc on an opened file should fail with kIllegalError, since clearing a screen makes no sense for a file, while fflush on the same file should succeed.

The test uses a DeviceSession with kScriptTable registered. It runs the console and hook cases together and expects kOk. It then checks the file clc error and the unknown-descriptor error, calling frame_unwind after each failure. It finishes by flushing and closing the file and checks s.clean(), so a failed clc must not leak the open file or leave frames behind.